Anything dropped or added to the maker's picture list goes in, even a picture the saver will never show: an unknown ending, an unreadable file, a PNG named ".jpg", or an empty folder. Modern PNG, WebP and TIFF photos also stay hidden while ExtraFormats is off. Users need to learn at add time which pictures won't show and why, and the added photos should just work.

Today AddPaths in the media list model inserts every given path as an entry, whatever its content. For picture lists it should instead filter the paths through the same check the new-saver maker uses. PicturePathProblem covers a file or a folder and gives the reason; for folders it also reports each skipped picture. I run the check with extra formats allowed, so a PNG is not refused just because ExtraFormats is currently off. If any kept path needs NeedsExtraFormats and the document has it off, I set the setting on, rather than refusing the picture or leaving it hidden. Music lists skip this step.

The model has no place to show text, so I give it a Said signal that the window probably connects to its messages pane. A private ShownPictures helper keeps AddPaths short. An empty result must still return early. A test should add a PNG named .jpg, an mp3, a bmp, an empty folder and a real PNG. Only the bmp and the PNG should stay, ExtraFormats should end up on, and the reasons should appear in the window's messages.